Building the window backdrop is tangled into the host window class. It creates its own DIB, fills the gradient, covers it with the picture, blends side panels and manages the GDI bitmap and brush by hand. This should become a self-contained piece. Then the window only says what the backdrop consists of, resource cleanup can't be missed, and the drawing can be checked without a live window.

Right now Host::RebuildBackdrop reads the client rect and creates a 32-bit top-down DIB section. It fills it with a vertical gradient from skin::kSurfaceTop to kSurfaceBottom, scales the picture to cover the window with cropping, and blends panels in with a file-local BlendRect. It keeps the raw HBITMAP backdrop_ and an HBRUSH backdropBrush_, and the destructor has to delete both. I'll move all of that behind a Backdrop object from kit/backdrop.h that owns its GDI handles. Host only describes the current state through a private const Plan() returning a BackdropPlan: the client size, the picture with its dimensions, and the side panels. The destructor then stops deleting the backdrop pieces. It still deletes picture_, which Host keeps owning.

Edge cases to carry over: the width and height are clamped to at least 1. A null picture or one with a non-positive size gets no cover pass. Panel rects are clipped to the bitmap. Plan() should default-initialise the client RECT in case GetClientRect fails.

A test should check, from plans alone, the gradient endpoints, cover-scaling proportions and cropping, and clipped panel blending.